Requests to /api/simulation currently get no resource at all, so there is no way to see or control the in-process device emulations through the server. Clients should be able to list the running emulations with GET and describe the wanted set with PUT.

Today the route table maps "/api/simulation" with Tail::AnyLine to a helper, none, that always returns nullptr, and a comment notes that emulations are not part of the server yet. Because routes are tried in order and the first match decides, this entry swallows anything under that prefix and yields no resource. The fix is to route it through the same application<T> template the other single-object endpoints use, with a new SimulationResource. With that, none is no longer used, and I drop it rather than keep dead code. I keep the entry in the same place in the table and keep Tail::AnyLine, so "/api/simulation/x" also reaches the resource and the resource keeps the full request path.

The resource itself needs to be written. It must answer a PUT body that is not a JSON object with 400 and change nothing. It must tear down the emulations the body does not name, and it must ignore member names that are not MVUIDs or that belong to device types with no emulation. Emulations live in a global list, so main should probably stop them all at shutdown. The routing test should expect Kind::Simulation for both the bare path and the "/x" path, each returning its own request path.